The array container has no way to take out one element from the middle while keeping the rest in order. Callers need that. The freed last slot must not keep holding what was there, because a counted handle left behind would stay alive longer than it should.

Today the container can drop its last element by decrementing m_Count, and it can set the count directly. Neither of these removes an element at an arbitrary index while keeping order. Shrinking the count by itself also leaves the old value sitting in the slot past m_Count. For reference-counted handles, that keeps the object alive. I'll shift the later elements down one slot through MwContainerDetail::CarryOver, which the class already uses to move by MoveFrom when the type has it and by assignment otherwise. Then I'll decrement the count and reset the vacated slot to T{}. A swap-with-last removal would be cheaper, but callers here depend on order, so that is out.

Edge cases. An index at or past the count does nothing. Removing the last element skips the loop, so it only drops the count and resets that slot.

Tests should cover these:
- order is kept after a middle removal
- the count drops by one
- an out-of-range index leaves the array unchanged
- a counted handle in the vacated slot is released

Callers that do this by hand now probably need a look.